The main form's scene is still only a skeleton. The dummy cube and both free forms are placeholders with the right names, transforms and tree positions, but they draw nothing. The scene has no light and no floor. As a result a frame shows nothing and the stored layout can't be checked against what is rendered. I want the scene built the way it is stored: the light first, then the camera's target, the two free forms with their own colours (no material library yet), and the floor plane. Rendering a frame should light the scene from the stored light position and draw the floor.

Right now BuildScene creates the camera target as a TGLCameraInvariantObject with SetVisible(false), and both free forms as plain TGLSceneObject. The header comment says these placeholders stand in until the real classes exist, and that nothing gets drawn. The header now declares TGLDummyCube, TGLFreeForm, TGLLightSource and TGLPlane members and includes the vector-file and objects headers. So the construction code has to create the real classes, set the stored properties, and add the new objects. The camera block at the end can stay as it is.

Order matters because the root's children are compared by index. The light goes first, then GLDummyCube1, GLFreeForm1, GLFreeForm2, and the plane last, before the camera is built. The camera isn't a child of the root in that list. The light gets ConstAttenuation 1, Position (-1,-1,-1,1) and SpotCutOff 180, which means no cone, so no GL_SPOT_DIRECTION should be sent. I'll leave LightStyle at its default and assume it is positional, because the position goes out as the vector itself. I'll check the constructor default before relying on that. The dummy cube no longer needs SetVisible(false). It is not visible at run time by nature, and a frame should emit no glBegin for it. So I only set CubeSize 1.

The free forms have no material library. Their models will therefore draw in each form's own material, and those colours have to be stored now. GLFreeForm1's front diffuse is black. GLFreeForm2 is red on front ambient and diffuse, and on all four back properties. Each of those is a TGLColor, not TGLCoordinates, so I need a Store overload for TGLColor. It calls Initialize so the values are taken as the default, the same way the coordinates overload uses SetWithoutNotify to avoid triggering change notifications during construction. For the four back colours, a loop over pointers avoids four near-identical lines.

The floor goes into its own BuildFloor. BuildScene is getting long, and the floor is the one object that will later take a library material "Floor". Keeping it separate gives that a clear home. The plane's direction is +Y and its up is +X, at y = -1 with scale 100. Width and Height are 1 and NoZWrite is false. I keep the signed -0.0f in Up, as the camera's up does, so the stored bits are preserved exactly. The resulting absolute matrix should have local X, Y, Z equal to world +Z, +X, +Y scaled by 100. The style should stay at the single-quad, tiled default, so I don't set it.

Edge cases: the light's slot assignment happens when it is added to the scene, so adding it before setting properties should still leave it in slot 0 as GL_LIGHT0. The free forms' direction and up values use FromBits for tiny non-zero components. Those stay untouched, and so do the pitch, position and roll calls that follow.

Tests should pin down the root's children order and count. For the light: slot 0, GL_LIGHT0, position bits, cutoff, attenuation. For the dummy cube: its size and that it's invisible at run time. For the floor: the exact absolute matrix, width, height, NoZWrite and style. For the free forms: a null MaterialLibrary and the bit-exact colours. A rendered frame should enable GL_LIGHT0, send the position as (-1,-1,-1,1), send no spot direction, and issue exactly one glBegin, GL_QUADS for the floor, after the light position.